The oscilloscope view is awkward in a narrow window. Every tool control sits on one long horizontal line, so the view cannot shrink, and the zoom buttons and slider end up with uneven sizes. The unit list can also open on an interface page that is empty while another interface has units. And the check marks beside the entries can disagree with the traces actually plotted when a trace is added or removed some way other than by clicking its box. The tools should be grouped compactly, the list should open on a populated page, and the checks should always match the plot.

Today `buildToolRow` puts every control into one `QHBoxLayout`, 24 widgets in sequence followed by a stretch: graph mode radios, zoom, the four navigation buttons, sampling time, slowest/response, record, pause, trigger, LED, status and the settings link. The minimum width of that row sets the minimum width of the whole widget. The zoom slider only has a maximum width of 80, and the zoom-out and zoom-in buttons get whatever width their style gives them, so they can differ.

I will split the row into three lines by purpose. The first holds what is shown and the zoom. The second holds where the view is in time, recording, and the trigger. The third holds sampling and the settings link. The outer layout becomes a `QVBoxLayout`. I describe each line as a list of widgets in which a null entry means a 16-pixel spacing between groups, and each line ends with a stretch. Keeping the data-driven `order` list is simpler than writing three hand-built layouts, and the signal connections below it stay as they are. The slider gets a fixed width of 90. Both zoom buttons get the same fixed width, four times the advance of "+", so they match. Because the tool area now grows in height rather than width, I also give the unit list side of the splitter a smaller starting size, 200 instead of 230.

In `vxOscRefreshUnits`, every interface list is refilled, but the stacked `m_lists` keeps whatever page was current. If that page is an interface page (index up to `TCPIPPage`) and its tree has no top-level items, I switch to the first interface whose tree has units. I leave the file page alone: the user chose it on purpose, and an empty file page is not an interface waiting for units. This relies on the interface index matching the page index, which probably holds because `RS232Page` is the first page. I need to confirm that ordering.

Check marks and traces can drift apart now. `onEntryToggled` turns a click into a trace, but traces also appear through `selectEntry`/`selectFileEntry`, disappear in the refresh loop when a unit goes away, and so on, and those paths never touch the tree. Instead of patching every caller, I will add `syncChecks` and call it from `addTrace` and `removeTrace`, the two places every trace change passes through. It walks each page from `RS232Page` to `FilePage` and each unit's children. For file entries it looks the trace up by `FileUnitRole` and `EntryRole`. For device entries it uses `deviceByNumber` on `DeviceRole`. Then it sets the check state.

Setting a check state fires the same item-changed signal a click does. So I wrap the walk in `m_filling`, which the list-filling code already uses, presumably so that `onEntryToggled` ignores programmatic changes. I need to verify that guard, or every sync would add or remove traces again. Removing traces one at a time in the refresh loop makes the sync run several times. That is cheap for lists of this size.

A test should select entries through `selectEntry` and then check that the matching tree items are checked. It should set an item's check state directly, as a click would, and check that the trace count goes up by one, then back down when the item is unchecked. That test shows the guard does not swallow real clicks and that the sync does not undo them. An empty first interface switching to a populated one is also worth covering if the test rig can present units on only one interface.